When a display already holding a serial port is opened again on a different port or at a different speed, it never releases the share it had. The old port therefore stays open for good, and the slot keeps its old speed. The same happens with an Ethernet link moved to another address or port. A display that changes its link should give up what it held first. If it was the last user, that link should be closed and reported as closed. The rest of the pool needs to stay accurate.

Today OpenSerial scans the serial slots for one whose PortName matches the requested port and either joins it or takes a free slot. It never looks at what the selected display already holds in serialShare_. When the display is re-opened with another baud on the same port, or on another port, its old share is never dropped, so the old port stays open. OpenEthernet has the same gap with socketShare_ and an IP/port pair. The fix is to check the held share before scanning. If PortName or Baud (for Ethernet, IPAddress or Port) differ from the request, call the existing CloseSerialOf or CloseEthernetOf for that display. Reusing those close paths keeps user counts and the "Port … closed." status in one place, so nothing is decremented by hand.

The edge cases: a re-open with the same port and speed must not close anything. A display holding nothing (held < 0) skips the step. For serial, CloseSerialOf takes a port name, so I pass a copy of the held slot's PortName rather than a reference into the slot that is about to be released.

The existing pool test walks display steps and records the status message and the slot's user count. I give each step an optional baud that defaults to the display's own. I then add a final step where display 2, the slot's only user after its open at its own speed, reopens at "9600". It should succeed and report "Port … closed.", leaving a user count of 1. The end checks change from 19200 to 9600 for both the slot's Baud and line.ProgramBaud(). The "only one slot was ever used" loop then pins down that the move reused the freed slot and did not leak a second one.